The tail of a stick group in flushSticks runs through two near-identical branches. One handles more than four sticks with the eight-lane spring kernel, and the other handles four or fewer with the four-lane kernel. Each branch pads the spare lanes with the first stick, declares its own output array, calls its kernel and then applies the pulls. The two copies are already drifting apart in alignment and in how the pulls are handed out. I want one path that works for either lane width, so that a fix to padding or applying pulls lands in both cases at once. The results must not change.

Right now flushSticks builds the shared SpringRules and then branches on whether count exceeds kSpringLanes. The wide branch fills lanes count through kWideSpringLanes with in[0]. It uses a 64-aligned out array, calls stickSpringsEight, and applies pulls in two calls: 0 to kSpringLanes, then kSpringLanes to count. The narrow branch reinterprets group.in as a four-element array, pads it the same way, uses a 32-aligned out array, calls stickSprings, and makes one applySpringPulls call. The only real differences are the lane count, the kernel, and how the applying is split. applySpringPulls takes at most four sticks per call, and that limit is what forced the split.

I'll pull this into a member template on Lanes, runSpringLanes. It takes a function pointer typed by a SpringKernel<Lanes> alias declared in the header. Both branches of flushSticks then become one-line calls. Inside, group.in is always viewed as its first Lanes entries through the same reinterpret_cast the narrow branch already used, and spares repeat in[0]. The out array is 64-aligned for both widths, which over-aligns the four-lane case harmlessly. A loop steps `from` by kSpringLanes and applies pulls up to std::min(count, from + kSpringLanes), so the file now needs <algorithm>. I considered a lambda or a switch on width instead. A function pointer is cleaner here because the kernels already sit as members reached through stepLanes(). That works only if their signatures match the alias exactly, which I still need to check.

For edge cases: with count at or below four, the loop runs once, which matches the old single call. With count between five and eight, it runs twice. Its bounds are the same as the old two calls and it keeps stick order. A test should compare the end forces and torques before and after for groups of 1, 4, 5 and 8 sticks, both in water and out of it.